Database connections are being made engine-neutral, so the general connection no longer exposes the SQLite handle. The detail-form save test still needs that raw handle: its commit step sets a deferred foreign-key pragma so the check fails only at commit, and turns the pragma off after each step. It has to keep building and still show that a failure at each step of a save rolls back and leaves the form in edit.

Right now the test calls `db.connection().handle()` in two places: once in the `Step::Commit` branch of `form->OnCommit`, to run `PRAGMA defer_foreign_keys = ON` before inserting the member row that breaks a foreign key, and once at the end of each case to switch it off. The fixture's `connection()` forwards to `db.connection()`, and that now returns `vx::db::Connection&`, not `vx::db::sqlite::Connection&`. `handle()` is probably SQLite-only and no longer on the general type. The other tests that need a raw `sqlite3*` now ask the test database for its SQLite connection explicitly, so I'll do the same here through the fixture's `db` member. I also need to include `platform/db/sqlite/Connection.h`, because the concrete type is no longer pulled in through the general header. I could `dynamic_cast` in the test or put `handle()` back on the general connection. The first hides the engine dependency in a cast. The second leaks SQLite into the interface that this whole move is trying to keep clean.

One subtlety matters. `defer_foreign_keys` applies per connection, so the SQLite connection I reach has to be the same one the form saves through. Otherwise the pragma would have no effect and the commit step would fail at the insert, not at commit. The test should still show that each step's failure leaves the stored row, the member count and the cached updates the same as before. Turning the pragma off at the end of each case keeps one step from leaking into the next.